A runner's time limit is only checked between rules, so a single pattern search over a large e-graph can overrun the deadline by a long way. The search should be able to stop once the deadline passes and return the matches it has found so far.

Today `Runner::run_one` calls `scheduler_->search_rewrite` for each rule and only afterwards runs `check_limits()`. The search itself, whether `rule.search` in the plain scheduler or `search_with_limit` in the backoff scheduler, walks the candidate classes, stopping at most at a match limit, with nothing that checks time. One expensive rule can therefore blow past the deadline. I'll add an optional `Deadline*` to `Pattern::search_with_limit`, defaulting to null so existing callers keep working, and pass it through `Rewrite`, both schedulers' `search_rewrite`, and the runner. Inside the candidate loop, `deadline->step()` is called before each class visit, and the loop breaks when it reports expiry, keeping partial matches. The base scheduler switches to `search_with_limit` with the largest `size_t` as the limit, so it can take the deadline.

Partial results are fine, because the runner's `check_limits()` still stops the run after that rule. A limit of 0 returns before any deadline step. The test should build a deadline that expires at a known visit count, with a comment that one read belongs to `start()`. It should then assert that only the matches from the classes visited before that point come back.